The image view tells assistive technology about every change to its words. During a running sweep those words change twenty times a second, and a screen reader speaks each announcement, so its user hears an endless stream of speech. Announcements should be limited to about one per second, and the next one should carry the latest words. A reader that asks at any time should still get the current words.

Right now SetAccessibleValue skips text that has not changed. For any new text it stores the words in FAccessibleValue and goes straight on to notify accessibility, as long as QAccessible is active. So a sweep produces one announcement per frame. The stored value is always current, and that part has to stay: the accessible interface reads it on demand. I will only throttle the notification. It goes into a private Announce that starts a single-shot QTimer, FAnnounceQuiet, with an interval of AnnounceInterval set to 1000 ms. I set PreciseTimer so the wait is not cut short by timer coarsening. A change that arrives while the timer runs only sets FAnnounceDue. When the timer fires, it announces once if something is due, using the words of that moment. That announcement restarts the timer, so a steady sweep gets one announcement per interval. This throttles instead of debouncing, because a debounce would stay silent for the whole length of a continuous sweep.

For testing I add an Announced signal that fires on every announcement whether or not a listener is active, so a QSignalSpy can count them. The tests should check three things. Twenty quick changes give one announcement right away and a second no earlier than the interval, then no more. A change after a quiet interval is announced at once. Repeating the same words announces nothing.